When a language file given to the CLI translates a message but leaves out a placeholder such as %1, the file or command name the message is about silently disappears from the output. In that case the CLI should print the built-in text instead, so the name is never lost.

Right now CliText looks up the key with uiText(RunTexts(), key) and then fills %1..%n with the arguments. If a translation drops one of those markers, the argument has nowhere to go. The message then comes out without the file or option it is about. A partial language file makes this easy to hit. For example, CLI_OUTPUT_MISSING as "No output given" loses the "new" command name that the built-in Russian text has, and any translation of CLI_UNKNOWN_COMMAND without %1 would drop the command name.

I'll add RunText(key, arguments) next to RunTexts in the run-language source. It checks that the looked-up text contains %1 up to %n. If any marker is missing, it returns FromWindows1251(LanguageTexts::builtInText(key)) instead. CliText then passes sizeof...(Arguments). I'm doing the check at lookup time rather than patching the text afterwards, because a translation with its places intact should still win. A count of zero keeps every translation.

The test should write a partial .ini file. It should show "new" falling back to the built-in Russian text, and an unknown command keeping the translated text with the name filled in. Both runs should exit with code 2.